A recordset that is still open when its connection closes has its statement handle freed a second time when the recordset later closes, because the disconnect already freed it. Closing such an outliving recordset must leave the handle alone and not keep it for the next connection.

Today CRecordset::Close locks its weak pointer to the connection's idle list. When the list is present, has fewer than kIdleStatementLimit entries, and SQL_CLOSE succeeds, the statement is kept. In every other case it calls SQLFreeHandle. That includes the case where the connection closed first and the weak pointer comes back empty. Disconnecting frees the connection's statements, so at that point m_hstmt is already gone, and freeing it touches a dead handle. My fix is to free the statement only while the list still exists, which means only while the connection is open. I don't want to try to detect a stale handle through the driver. An empty list already tells us the disconnect freed the handle, and then we only drop our pointer.

I'll update the comments in CDatabase and Close to say that the disconnect freed the statement. The existing test keeps a recordset "outlives" open across the connection's close and then destroys it. Its comment should now say that this statement is neither freed again nor kept for the next connection. While I'm there I'll brace the single-line EXPECT_THROW.